Plot modes and error classes are still handled as bare integers and loose constants. Code compares `ErrorClassOf(error) == 2` and switches on `kRectangular`/`kPolar`/`kParametric`, and tests write classes as 0/1/2. That is easy to get wrong and hard to read. Code that plots, samples and measures slopes should name modes and classes explicitly, with the compiler checking them and behaviour unchanged.

Here `IsSyntaxError` compares `ErrorClassOf(error)` against the literal 2. `PlotSlot` translates the y text and picks Rectangular, Polar or Parametric through the unscoped `kRectangular`/`kPolar`/`kParametric` constants, with a `default` that returns an Empty outcome. The tool session does the same with a local `kSyntaxClass = 2`, and the slope code compares error numbers against 5 and 11. The meaning of these numbers lives only in comments. I'm moving to scoped `PlotMode::` and `ErrorClass::` enumerators. A bare `2` or a mode constant then no longer type-checks, and no mode or class comparison is left against a magic number.

In this file the work is mechanical. `IsSyntaxError` compares against `ErrorClass::Syntax`, and the parametric check, the translation and the switch cases use `PlotMode::`. I keep the `default` branch, because the sampling tests still build an unknown mode (4) and expect an empty result. That case probably needs an explicit cast now, so I should check it. Elsewhere, `RefuseSyntax` still has to get the class's number through a helper so the prompt text and tool tip stay the same. Tests should pin down that every mode still plots or samples as before, that a syntax error still reports the Syntax class, and that an unknown mode still yields Empty.